When a child keeps a picture, no PNG copy is put anywhere they can find it with ordinary desktop tools. We want these copies in a "Talewick" folder inside the desktop's pictures folder, falling back to ~/Pictures when the desktop names none. The folder should be chosen once at startup, so kept artwork shows up where a parent or child would look for it.

Startup currently prepares the shared and user folders through CDataSetup and then brings up the SDL backend. Nothing at that point decides where exported pictures go. I'll have CDataSetup ask `xdg-user-dir PICTURES` and pass the resulting folder to the picture export code right after the folders are prepared. The command's output is awkward to interpret. It may be empty, and when no pictures folder is configured it answers with the home folder itself, sometimes with a trailing slash. I'll split the decision into a pure static function that takes the answer and home, with PicturesFolder as the thin wrapper that runs the command. That keeps the interpretation testable without an actual desktop.

The tests should pin down several cases. A normal answer gets "/Talewick" appended. A trailing slash on the answer is dropped. A home answer, with or without a trailing slash, or an empty answer, gives home/Pictures/Talewick. A relative answer also falls back to home/Pictures. When home is empty or relative and there is no usable answer, the result is an empty string, meaning there is nowhere to export.